When I export the data grid to CSV, cells that a spreadsheet would run as formulas, such as "=2+3" or "@SUM(1)", probably always get an apostrophe in front. That helps when the file goes straight into a spreadsheet. It gets in the way when the CSV feeds another tool that needs the cells exactly as typed. I'd like the export dialog to offer a switch to write cells as they stand. It should be off by default, so a first export keeps the apostrophe, and the dialog should remember my choice for the next export.

Right now TDataPage::Export asks PromptsFor(this).ChooseSaveFile for a path with no title and kExportFilter, adds ".csv" when the name has no suffix, and hands the file to FMain.Project().ExportDataCsv. That call takes no argument for how cells are written, so the user has no say. I expect it guards formula-like cells, but I still need to confirm that in the project code. The need is a user choice, made at the moment of export.

I'll put the choice in the save dialog itself rather than in a separate prompt or a settings page, because it belongs to this one action. The prompts layer gains ChooseSaveFileWithOption. It builds a non-native QFileDialog so that a QCheckBox named "PromptOption" can sit in the grid layout under the file name. It writes the box's state back into a bool reference only when the dialog is accepted. A cancelled dialog therefore leaves the stored choice alone. The page keeps that bool as ExportRawCells, starting false. It then calls data::ExportCsvFile with CsvCells::Raw or CsvCells::Guarded. The dialog also gets a real title, "Export the data as CSV". Any fake prompts that tests use need the new method too, and I should check that they pass the flag through.

The edge cases are in what counts as formula-like. "=" and "@" get the apostrophe. "-5" must stay untouched in both modes, since it is a plain number. The file keeps its UTF-8 byte-order mark, its CRLF line ends and its header row in both modes. The behaviour where a missing suffix becomes ".csv" carries over unchanged.

The test drives the real dialog, with the prompts cleared, over two exports of a table holding "=2+3", "@SUM(1)" and "-5". Each time it checks that the QFileDialog appears and that the check box is present and visible. It checks that the box starts unchecked on both runs, since the first run leaves it off. It sets the box, picks a file and clicks Save. It then compares the bytes on disk with the BOM, the header and the guarded or raw rows. At the end it confirms that ExportRawCells stays true, which shows the choice is remembered.